Mask edits have to tell a running calibration run by hand what they restarted. Every mask entry point in the plugin snapshots the grid's restart count, and during a run copies the whole watch array, before the edit, then hands both to the tuner afterwards. That is easy to forget on a new edit path, and it ties the tuner to the mask's internals. The run should stay in step with whatever the detector restarted without any mask edit notifying it. The per-cell memories the overlay and tuning labels read should come from the detector.

Right now `LoadMask`, `WatchAllCells`, `InvertMask` and the `ToggleCell` template each wrap their grid call in `BeginMaskEdit`/`EndMaskEdit`. `BeginMaskEdit` records `grid_.restarts()`. While `tuning_.running()` is true and the grid has cells, it also copies the watch bytes. `EndMaskEdit` then calls `DetectorTuning::FollowGrid`. That function restarts all of the run's records if the restart count moved, or otherwise restarts only the cells that went from unwatched to watched. `EndMaskEdit` then calls `FollowGridSize`. So the run mirrors the detector, but only because every edit site cooperates. It also costs a vector copy per edit during a run.

The detector's memories (history, reference, busy counts, muted flags, hold) are moving into a detector-owned state that follows the grid by epochs. Because of that, the run can catch up the same way. In `AfterDetection`, before feeding `run_.Frame`, I have the run follow `detector.state()`. It then restarts exactly what the detector restarted, at the moment the detector notices. I prefer this to keeping `FollowGrid` and making it read epochs. With `FollowGrid`, the push model and its bracket at every call site would survive, and a missed site would still drift. With the pull, there is one place to get right, and no edit needs to know a run exists. So I delete `MaskEdit`, `BeginMaskEdit`, `EndMaskEdit` and `FollowGrid`, and update the header comments to say restarts are known by epochs.

`LoadMask` is the exception. A new file can change the cell count, and the spoiler cells of the last verdict name cells of the old grid. So it still calls `tuning_.FollowGridSize` directly, with `grid_.cellCount()` when the grid has cells and 0 otherwise. It also keeps the `MinAlarmCells` clamp. In the channel-changed branch of `ProcessFrame`, `tuning_.Cancel` has already ended any run before `grid_.RestartCells()`. The aside about that on the restart line no longer explains anything, so I drop it.

Drawing reads the memories too. `DrawStateAreas` now takes `detector_.state()`. `Labels` also takes it, and decides whether a cell shows as muted through the detector state's `MutedIn` rather than `grid.muted()`. The loud test uses the shared threshold helpers, not a local `16 - sensitive`. The implementations of `DrawStateAreas`, `run_.Follow` and the state's follow logic still need a check. Once the state lives in the detector, any other code that reads memories off the grid probably needs the same treatment.

Tests should pin down a few cases. A watch-all or invert during a run restarts the run's records on the next compared frame. Toggling a cell on restarts only that cell in the run. A loaded mask of another size still clears the spoiler marks. A cell the detector holds muted is labelled muted. The existing guard tests already read history, reference, busy counts and hold through the detector state after it follows the grid.